Two things on the native map need fixing. First, an event's hover tooltip should show its label exactly as written. Today a label such as "<b>과속</b> & 10:00" is probably read as rich text, so the tags vanish or turn bold and the ampersand can get mangled. Second, the tile note at the bottom left and the credit at the bottom right should each sit on a pale, nearly opaque box so they stay readable over any tiles or background. The note's box should appear only while the note is shown.

The map already reports whether the tile note is shown through TileNoteShown(), and the existing tests check that flag and the tile colours. Nothing yet checks how the note and the credit look on screen, and nothing checks hover tooltips, only EventLabelAt. My guess is that the tooltip handler passes the event label straight to QToolTip. Qt then decides the string looks like rich text and renders it as markup. The note and credit are probably drawn as bare text over the map, which becomes hard to read on busy tiles.

For the tooltip, I want to escape the label before handing it over, for example with toHtmlEscaped wrapped in a simple rich-text container. Forcing plain text would also work, but Qt's tooltip offers no per-call format switch, and escaping leaves &, < and Hangul intact. For the boxes, I plan to fill a rounded rect behind the note in a warm near-white, QColor(255, 255, 240, 235), before drawing its text, and to put a similarly pale box behind the credit. The note's box must only be drawn while TileNoteShown() is true. Otherwise it would cover the map in the normal case.

In the test, I compute the note colour exactly rather than guessing it. I blend the box colour onto a one-pixel image filled with the plain background colour (0xf2, 0xef, 0xe9), using the same source-over compositing. I then sample at (12, height − 26), which should lie inside the box's padding and away from the glyphs. In the fixture case where tiles load, the note is hidden, so that pixel must not match the note colour. In the plain-background case, it must match exactly. For the credit, the pixel three in from the bottom-right corner should have lightness of at least 248. That is looser on purpose, since the credit box may differ slightly in colour. The route check in the same case still holds, because the boxes sit in the corners.

For the tooltip test, I set a single event whose label contains tags, an ampersand and Hangul. I send a QHelpEvent of type ToolTip at that event's screen point, then parse QToolTip::text() with a QTextDocument. The plain text of that document must equal the original label character for character. This confirms that escaping happens once, not zero or two times. Afterwards I hide the tooltip and restore the earlier events with ShowEvents(entries), so the following recording-removal checks still see the original markers.